Only the new-document dialog refuses a picture size the program cannot hold. Other commands can still try to build an oversized bitmap: the image-size dialog and the fit, which scale every layer, and the blank layer of a chosen geometry. A long layer over a small picture can end up far too large. Each of these should refuse with the same message before anything is allocated, stay open, and leave the picture, its layers and its history unchanged.

Today SizeRefusal lives beside ClampImageSize in the image-size code and takes int width and height. It runs TPictureLimit().Check and turns EPictureTooLarge into the "beyond size" or "too large" text. Only the new-document path can reach it. A scaled layer's size is the layer's own size times the picture's scale factor. For a 20000-pixel-wide layer scaled ×60 that is 1,200,000, which still fits an int. So I move the function next to TPictureLimit, where the limits and the exception live. It now takes int64_t and is declared in the PictureLimit header, and the image-size header includes that header so its callers still compile. A side below 1 stays silent and empty, because that is the caller's to mend.

I also add a helper that walks the bitmap layers after the first and computes each one's rounded scaled size with llround. It shows the first refusal as a warning. A test covers image size, fit and blank layer with exact refused sizes, and checks the message, that the dialog stays visible, the checksums and an undo count of zero.